The fixed row height of the traffic table is set by the window that happens to build the layout, not by the table itself. The table's scrolling expects every row to be the same height, so that a scroll moves by whole rows. It should guarantee that on its own, whoever creates it.

In TrafficWindow::buildLayout, the window reaches into lst_traffic's vertical header. It hides the header, sets the resize mode to QHeaderView::Fixed, and sets a default section size of fontMetrics().height() + 4. The column widths are fixed there too, so that a batch never measures row contents. The trouble is that TrafficTable installs its own HandleScrollBar and settles batches, and both probably assume one row height. That assumption only holds if every caller remembers this setup. Another window that builds a TrafficTable would get resizable rows and uneven scrolling.

So I am moving the vertical-header setup into the TrafficTable constructor, next to the scroll bar it supports, and leaving only the column widths in buildLayout. I am keeping those in the window because they are tied to this window's column layout. I need to check that the table's own fontMetrics() gives the same height as the window's did, since the font is probably inherited. A test should build a bare TrafficTable and check that its vertical header is hidden, fixed, and sized to the font height plus 4.